When the event loop ends early, for example because the application quits, SoapClient::invoke returns an empty result instead of the call's real outcome. The call object is also left for an event loop that may never run again. Command-line tools and tests need the true result and a clean end.

Today invoke waits in a nested QEventLoop for SoapCall::finished. The outcome only reaches the call through queued lambdas. The worker thread captures its HttpPostResult in the lambda that runs transferEnded, and finishLater captures an early result the same way. If the loop returns before those lambdas run, the data lives only inside undelivered events. invoke then hands back a default SoapCallResult, and the call is never finished or deleted. I will keep the transfer result and any early result in members instead: m_transfer is written by the worker before it posts, and m_earlyResult is written by finishLater. A synchronous path can then finish the call without the event loop. If an early result is pending, it finishes with that. Otherwise it aborts and runs transferEnded, which joins the worker, so reading m_transfer after the join is fine.

transferEnded needs an m_finished guard so a queued delivery that arrives afterwards does nothing. invoke holds the call in a QPointer. After the loop it finishes the call if it has not finished yet, then deletes it. Pending queued functors that use the call as their context should be dropped when it is destroyed. That is worth confirming, along with whatever else currently deletes finished calls. A test should quit the loop before the call ends and check three things: the real outcome comes back, finished is emitted once, and the call is destroyed.